The Run/Test AVI and GIF menu items are supposed to show the project type by their check marks, with the AVI pair or the GIF pair checked. After a preview is started from any run item or the run button, the marks get cleared or toggled and stay wrong. This happens while the preview runs, while it is paused, and after it ends or is stopped. The marks should keep showing the project type at every stage.

Today ShowProjectType sets the four run-item checks from display->AviItemsChecked. Then FollowRunButton, which keeps the run items enabled in step with ToolButRun, also calls setChecked(false) on all of them. So the marks are wiped every time the run button changes state. On top of that, a checkable item toggles its own mark when it is chosen, so choosing ItemRunGIF to start a preview flips its check. Nothing restores it when the preview ends in EndPreview or is stopped in ToolButStopClick.

I'll move the four setChecked calls into a public ShowRunItemMarks on TAVIForm that reads ProjectTypeDisplay(ProjectType) and does nothing for an unknown type. ShowProjectType will call it, and so will FollowRunButton instead of clearing, plus EndPreview and ToolButStopClick. Making the items non-checkable would lose the type indication, so re-asserting the marks is simpler. A test should cover both project types, each of the four items and the tool button as sender, and the endings: ran to the end, paused, stopped, and paused then resumed. It should check the marks while running, while paused, and after the run.